The lane tracker only draws its tracked objects on the display, so nothing gives a machine-readable record of which object was where in each frame. We want a per-frame tracks file written during a run. It lets results be checked and used without reading the video back.

At present ProcessFrame either trains on the current selection or, when trainingCounter is zero, calls memory.ObjectTracking with OnTrackingEvent. That callback only draws on the display image. Whatever gets recorded has to see every tracking event, and the callback is the one place that does. So I'll pass a recording variant, OnTrackingEventRecorded, in its place. It should still draw as before and also write the event to the tracks file. Keeping drawing and recording in one callback means the file and the video can't drift apart. That variant comes from TracksFile.h, so this file includes it.

main has to open the tracks file, begin each frame with whether the frame is new (frames repeat while in pick mode), and close it at the end. The probe's tracks check should pin down the line format, frames counted from 1, each id on one unbroken run of frames with one type, and boxes matching the blue ones drawn once flipped upside down.